A conversation kept open for a long time keeps every message that arrives in its on-screen list. Someone watching an agent for weeks ends up with an unbounded list in memory, even though the store already keeps every message. The list should hold only a bounded window of the newest messages. Older messages should still be reachable by loading earlier ones back from the store on demand. A message that is already stored should never appear twice.

Right now `ChatMessageListModel::insert` puts each received message at its sorted place and never removes anything. `reset` replaces the whole list, and `listStoredMessages` fills it with the newest page from the store, which is `chatFetchLimit` rows (100). So the list only grows. I want `insert` to finish its row insertion and then drop the oldest rows beyond a window, reporting them as removed rows so that views and `Conversation` can react. I will also add a `prepend` for pages loaded on purpose. The limit can't be a fixed constant. A reset that lists more than the default, or a prepend the user asked for, would otherwise be trimmed at the next insert. So I keep a per-model limit, `m_windowLimit`: `reset` raises it to at least the list size, and `prepend` widens it by the number of prepended rows. When rows are dropped, their keys must leave `m_keys` too, or `contains` would wrongly reject those messages later.

There are knock-on effects. Once rows have been dropped, a message that arrives with the same timestamp as the first listed row could already be in the store but no longer in the list. So `receive` needs a store check for that case, and `hasEarlier` has to turn true whenever rows are removed. Loading earlier pages by timestamp is not exact when several rows share one timestamp, so I fetch extra rows and filter out any that are already listed. Tests should check that the window cap holds, that keys are dropped, that the limit is widened by reset and prepend, and that the removed-row signals are correct.